When a provisioning run fails, the operator never finds out at the machine. Nobody sits in front of it to answer a message box, and a run that stops early skips the final pause entirely. During that last pause the status window should say that steps failed, how many, and which record file holds the details.

Today `MainStage::Run` ends with the `WaitAfterBatchRun` sleep, so a run that leaves `Run` before reaching its end never gets that pause. The report builds `MessageText`, a long list of up to `kMessageLines` failures plus the full record path. That text suits a dialog someone clicks away, which no one does here. I am moving the sleep out to `CompletarInstalacion`, after `MainStage(context).Run()`, so the pause happens however `Run` ends. Just before it, if `report.failed()`, I call `window.ShowWarning` with a short notice.

The status window is too small for a list or a whole path. `FailureNotice` therefore gives only the count, with singular and plural forms, and the record's file name, left out when the path is empty. `Failure` now just appends the record line and counts steps, and the separate message lines go. Callers of `MessageText` and the two-argument `Failure` still need a look. Tests should pin the wording for one and for several failed steps, the empty-path case, and that the warning appears before the sleep after an early return.